The expected-calls table in the RecordingSketchpad ordering test packs two entries onto each line, padded into columns. That layout is hard to scan and gives noisy diffs whenever an entry changes. Each expected call should sit on its own line, so the sequence reads in order.

The test `records_every_call_in_order` builds an `expected` vector of `Call` entries and compares it with `skp.calls`. Most entries are paired two per line with padding between them, while the final Text entry already stands alone. That mix looks like leftover formatter output. Reading the expected order means zig-zagging across columns, and editing one entry can re-pad its neighbour. This is a formatting problem only. The values and their order stay exactly the same: Text, MoveTo, LineTo, Line, Rectangle, Ellipse, then the empty Text. So the assertion keeps checking the same thing.

I am putting one brace initializer per line and keeping the trailing comma, so the formatter should leave the list stacked. A nearby recording sketchpad class wraps `Rectangle` across three lines while its sibling methods are single-line. I am making that consistent too, with no change in behaviour. No new test is needed. The existing one should still pass unchanged, and that is what confirms nothing moved.